The UHF-child pacing test compares arrival times stamped on a unix pair, and those stamps can be unreliable. Lamps in the test fixture need to be linkable over TCP loopback, where the kernel stamps arrival times, so the 25 ms spacing between parents can be checked with trustworthy timing.

Today UpdateStation::add_lamp always builds a LinkedLamp from the registry, channel and LampFields, so every lamp gets the default link. The pacing test wants arrival times stamped by the kernel, which the comment ties to TCP, and LinkedLamp already takes a Link argument with unix_pair and tcp_loopback. So I add a trailing link parameter to add_lamp that defaults to LinkedLamp::Link::unix_pair and pass it straight into the LinkedLamp constructor. Existing callers keep their behaviour unchanged. I'm not adding a separate helper for TCP lamps because a defaulted argument matches how parent and version are already handled.

One catch is that link sits after version. A TCP caller therefore has to spell out parent and version, and the test passes "1.4.1" explicitly. The rewritten test uses three TCP parents with one frame each, so no two frames on one connection share a stamp. It requires each later parent's arrival to come at least 25 ms after the previous one, and the whole call to take at least 75 ms.